Several controls decide for themselves how arrow keys step a value. They include the slider, the parameter value entry, the crossover display and a typing-only box, and each carries its own copy of the rule. Arrow-key stepping should follow one shared rule everywhere, so the controls cannot drift apart as the rule changes.

Right now FeelSlider::keyPressed strips mouse buttons from the modifiers. It only acts when no modifier or Shift alone is held. It maps Left and Down to a step of -1 and Up and Right to +1, with Shift giving the fine step. Otherwise it falls through to juce::Slider::keyPressed. ParameterValueEntry and SpectrumCrossoverDisplay repeat the same test, as does the text box that swallows arrows so they never step. The copies already differ in small ways, such as the order of the Right/Up comparisons, so a later change to one would silently leave the others behind.

I am moving the rule into one shared function next to hasResetModifiers. It returns -1, +1, or 0 for any other key or a disallowed modifier. Each control then asks only for the direction. Shift can still be read straight from key.getModifiers(), because a nonzero result already means the only modifier is Shift or none. Unhandled keys and Ctrl/Alt/Cmd with arrows must still reach juce::Slider::keyPressed. A test should pin down all four arrows, plain and with Shift. It should check that any other modifier gives 0, that held mouse buttons are ignored, and that non-arrow keys give 0.